When ships bombard an enemy port and it falls, the garrison formation stationed there stays put and keeps its orders, as though nothing had happened. Its ownership changes hands with no effect on the troops inside. A garrison in a fallen port should withdraw, and the test for port bombardment should check that it does.

Today bombardPorts takes an optional VictoryPoints pointer. On outcome 0 it calls setPlaceOwner and reports the result through the report callback or a message box. Nothing looks at p.garrison, so the formation holding the port is left where it is. I mean to order a withdrawal for the garrison from the port's position before the owner changes. Since a running campaign also needs to release a computer-controlled unit and show its own battle report, I'm changing the parameter to a CampaignGame pointer. The points then come from that campaign, and dailyUpdate works out whether the current campaign owns this world. Tests pass nullptr, so they still get the plain report callback.

In the test I'm making brigade 0 the garrison of place 1 and recording its current and destination orders. After bombardment, whether port 1 fell must match whether the garrison's orders changed or it gained timed orders. Outcome is random per run, so the check is an equivalence and not a fixed expectation.